If another program renumbers employees while the booking form is open, Save can write a booking with the wrong ids. A booking reserved for Bob can be written against the id that now belongs to Cal. A booking made by the signed-in user can carry an id that now belongs to someone else. Save should only write a booking for and by the employees the form actually lists. If the reserved-for employee's id now names someone else, nothing is saved. The form says so and reads its picker again, and choosing Bob again books him at his new id. If the user's own row can no longer be told apart, for example because it was renamed as well, nothing is saved in anyone's name.

Today the booking form copies the NAME_ID of the entry picked in CBRESERVEDFOR, and the signed-in user's id from the login session, straight into FOR_NAMEID and BY_NAMEID when BUTTON_SAVE runs. The id is the only thing that ties the booking to a person. If another program changes NAME_ID values after the picker was read or after sign-in, the stored ids still look valid, but they point at different people. The Sign In form and the board are getting the same treatment, so this is one gap across several places, not a booking-only bug.

For the reserved-for side, Save has to confirm that the picked id still names the employee the picker showed before it writes anything. If it doesn't, Save refuses, shows BOOKINGFORM::reservedForChangedText(), leaves the form open, and reads the picker again. I want the picker re-read rather than a quiet fix-up of the id. The user chose a name from a list that is now stale, and a fresh list lets them choose Bob again at 1102 knowingly. Re-reading also matches what the board now does with its picked row.

The user side can't be checked against a picker, so the session has to remember who the user is, not just the id. The preferences tests now set CurrentName and CurrentRecno beside CurrentNameId, which suggests the session keeps those fields. Save then has to find the user's row again, at a new id if needed, and only when that identification is unambiguous. When Ann's id goes to Bob and Ann is renamed, there is no trustworthy row left. Save must write nothing and show ownRowLostText(). It must not fall back to Bob, who now holds 1001.

Because the session carries more than an id, the fixture can't just assign CurrentNameId any more. SetUp signs in through tp::test::logInFromRow("1001", ""), which probably fills the name and record from the EMPSERVER row, so I add the signedin.h include. The slow-file-server test that used to set CurrentNameId = "2150" directly switches to the same helper, so its late-read user is a real row and isn't treated as lost. SetUp also sets SecurityLevel to "1". I believe this allows booking for someone other than oneself, but I still need to confirm it against the form. Other suites that sign in by hand, such as the Sign In tests, probably need the same update. One of them already gets an explicit logIn.

Edge cases. Cal is added as a third row, so the stolen id 1002 really names someone. Ann's own record is untouched in the first half, so BY_NAMEID must stay 1001. The refusal must add no record: LASTREC stays 0 after the refused save and 1 after the user-side refusal. Exactly one message box should appear each time, and the successful re-save should add none.

The new test, ABookingIsSavedOnlyForAndByTheEmployeesAsListed, pins all of this down. It uses changeElsewhere to renumber rows behind the open form, then checks that the form stays open, the message text, the record count, and the picker re-read. It then checks that re-choosing Bob closes the form and stores FOR_NAMEID 1102 with BY_NAMEID 1001. The second half changes Ann's id and name and gives 1001 to Bob, and asserts that nothing is saved and the form shows the own-row-lost message.